The location tag and location label controls on the map still exchange messages through raw numbers and hand casts. Clicks go to the parent as bare codes 6 and 7. The map-id and mode requests read and write wparam and lparam through reinterpret_cast, and the quest-removed event payload is cast by hand. Other map and chat controls already use typed message descriptors. These two should do the same, so that senders and receivers agree on payload types at compile time and a mistyped code or argument can't slip through. Behaviour must stay exactly as it is.

Today GmMapCtlLocationTag reports a left-button press to its parent with FrNotifyParent and a computed code: 6 for a single click, 7 when the double-click bit is set. LocationLabel listens for child notifications with code 6 or 7 and wparam 0, and forwards the same code upward. Both procs handle kLocationCodeMapId by writing t->map or l->map through a uint32_t pointer cast from lparam. Both handle kLocationCodeMode by treating wparam as the mode. The label asserts that wparam is at most 1, shows its name child only in mode 0, and sends the mode on to its tag child with FrSendMessage. The quest-removed handler casts wparam to a const uint32_t pointer.

None of this is wrong at runtime. The problem is that the payload contract lives only in those casts. The world map window sends these messages as well, from PlaceTag, RebuildTags and RefreshTags. If a sender and a receiver disagree on the payload, nothing catches it. The chat log and map info files are moving to descriptor constants with FrSend, FrNotify, FrWParam and FrLParam, and this file should follow.

So kLocationCodeMapId and kLocationCodeMode become typed descriptors, and each case label switches to .code. Reads go through FrWParam and FrLParam. Click notifications become named descriptors, kLocationNotifyClicked and kLocationNotifyDoubleClicked, and these must keep the numeric values 6 and 7 so that existing listeners still match. I could keep a numeric `6 + bit` and cast it. But FrNotify takes a descriptor, so I pick one of the two constants with a conditional and drop the arithmetic.

In the label's child-notify handler, n->code is a plain number. I compare it against each descriptor's .code and then choose the matching descriptor to forward, rather than passing n->code straight through. The wparam == 0 filter stays as it is.

In the mode case I read the mode once into a local uint32_t. The assert, the show or hide decision, and the forward to the tag all use that one value. The forward becomes FrSend with only the mode, which matches the old zero lparam. The tag compares FrWParam against t->mode the same way as before, and still rebuilds and requests layout only on a change.

Callers need matching edits. PlaceTag should pass &map as lparam with an empty wparam. RebuildTags and RefreshTags should send the mode through FrSend. The world map's own child-notify handler probably needs a look at wherever it tests tag clicks by number. Any header that declares kLocationCodeMapId and kLocationCodeMode as plain enums has to change to descriptors, with the same numeric values.

A test should check four things. A single left click on a tag yields code 6 at the label's parent, and a double click yields 7. A map-id query returns the tag's map. Setting mode 1 hides the name child and reaches the tag, and sending the same mode again does not rebuild.